The resize filter's lock-protocol and read-only-source checks live in a bespoke test of their own. Every other new image filter gets those checks from the shared filter-family test. Resize should be covered the same way, so that the contract is pinned down in one place and cannot drift for one filter.

Today the GrFilterFamily test, NewImageFiltersReadTheirInputUnchangedAndReturnUnlockedResults, runs a table of named lambdas over one source image. It checks that each filter leaves its input unchanged and returns an unlocked result. The table covers lerp, normalmap, recolor, rotate and others, but not resize. Resize has its own ReadsTheSourceUnchangedAndUnlocksTheResult test in its own file. That test checks the same things: one lock and one unlock, unchanged source pixels and version, no locked flag on either image, and a fresh result with refs of 1.

Keeping two copies means the contract can diverge. So I add a "resize" entry to the table, kept in alphabetical order. It calls gr_filter_resize(i, 80, 0), the same arguments the old test used, so the target is still 80 wide with the other dimension passed as 0. I then drop the bespoke test and change the resize file's header comment to say the lock protocol is checked with the filter family. The family loop has to assert everything the old test did. I should confirm that it does before deleting anything.